When the description-numbering test fails because a file can't be read or written, the message box only says "Can't read the description file" or "Can't write the sample description". It never says which file. The user is left guessing whether the fault is the description path they typed or the sample file the program writes. The box should keep its text unchanged and name the file in question beneath it.

Today `refuseTest` shows the Diz page, focuses the field at fault if there is one, raises `session.error(message, Icon::Exclamation)`, clears `DizTestPassed`, and returns the message (or the quiet reason) for a batch report. When `readInput(job.DizPath)` fails, or the `LineWriter` on `samplePath` won't open or won't finish, the user sees a bare sentence with no path. The message box interface is gaining a `reason` argument that the Qt box shows as informative text beneath the text. That gives me a place for the path without changing the message itself.

I'll give `refuseTest` a trailing `reason` parameter that defaults to empty and pass it through as `session.error(message, Icon::Exclamation, Buttons::Ok, reason)`. I could splice the path into `message`, but the return value feeds the batch report and callers compare the text, so it should stay the plain sentence. The reason goes only into the dialog. Because the new parameter sits after `quietReason`, the three file-failure call sites pass `{}` for `quietReason`. The read failure passes `job.DizPath`. Both write failures pass `samplePath`, because that is the file that actually failed. Other refusals, such as "Line number too high", keep an empty reason. `session.error` probably needs to accept and forward the extra arguments, which I still have to check.

A test should fail to read a missing description and check that the box text is still "Can't read the description file" and that its reason contains the description path. A sample-write failure should likewise name `samplePath`.